The group store defines its own "device is in no group" value for FindGroupMember, separate from the one the main-frame interface uses for the same answer. Two definitions of one sentinel can drift apart. Callers should compare against a single shared value.

Today GroupStore::FindGroupMember returns kNotInGroup, 0xFFFF, when FindMember finds nothing. That constant is declared next to kGroupCount and the other group limits in this header. Otherwise it returns the group index times 256 plus the member index masked to its low 8 bits. The main-frame interface probably already has kNoGroupMember for this answer, also 0xFFFF. Callers on that side would then compare against a value that matches only by coincidence.

I will include IMainFrame.h here, drop kNotInGroup, and return kNoGroupMember. I will update the header comment to name it and keep the 0xFFFF value visible. I choose this over keeping a local alias, because an alias still lets the two values separate later. I still need to search for other uses of kNotInGroup and switch them. A test should check that a device in no group yields kNoGroupMember. It should also check that the group*256 + (member & 0xFF) encoding is unchanged.